Callers still read the database connection's engine kind, connection name, workstation name, user id and link directly as public fields of THLVBazaDanych. Every caller should go through the accessor functions instead, so the connection object can control how these values are read and can change its internals without breaking callers.

In THLVListaSkladnikowWzorcaGastro::Zapisz the delete prefix for TowarSkladnika is picked by reading B->RodzajBazyDanych directly. PostgreSQL needs "DELETE FROM"; the other engines get "DELETE TowarSkladnika". The same direct reads of RodzajBazyDanych, NazwaPolaczenia, NazwaStanowiska, UzId and Baza appear across many other callers. The goal is to make THLVBazaDanych read only through its getters. So every site, this one included, switches to GetRodzajBazyDanych() and its siblings. The logic stays exactly as it is.

I am not renaming the fields or wrapping them in a property, because that would leave callers tied to the layout. Calling the getter keeps the comparison against rbdPostgreSQL and the choice of prefix unchanged. Whether the getters already exist on THLVBazaDanych, and whether any caller still reads the fields, still needs a look before the fields can be hidden. A test should confirm that Zapisz still emits "DELETE FROM TowarSkladnika WHERE SkWZId = " for PostgreSQL and the short form for the other engines.